The library's free functions, such as ReadFleetPlan, ParseFleetAction, FleetActionName, UploadTarget, IsPlanFile, RunFleet and Failure, sit in the global namespace. Any program that links the library alongside its own code risks name clashes with these common names, and readers cannot tell library calls from local helpers. They should live in the gw namespace, and every caller in the project, including the command-line front end, should call them as gw::ReadFleetPlan and so on. Behaviour and every error message must stay exactly as they are today.

Today the plan reader defines its public functions at global scope: FleetActionName, ParseFleetAction, ReadFleetPlan, UploadTarget and IsPlanFile. Its file-local helpers, CCsvRows and ReadModule in the anonymous namespace, call Failure and ParseHardwareVersion unqualified. The declarations in the headers are moving into gw, so the definitions here have to follow, and so does every call site in the fleet runner, the module actions and the fleet command.

For the definitions I have two options. I could wrap the public part of the file in a namespace gw block, or I could qualify each definition as gw::ReadFleetPlan and the like. I prefer the qualified form. A qualified out-of-line definition has to match a declaration already made in gw, so a drifted signature becomes a compile error here. Inside a namespace block, a mismatch would quietly add a new overload and only show up later as a link failure. The qualified form also leaves the anonymous namespace exactly where it is, with no nesting to reshuffle.

Inside ReadModule and CCsvRows::Read, which live in the anonymous namespace and not in gw, a plain call to Failure or ParseFleetAction will probably no longer be found once those names leave global scope. So I qualify them as gw::Failure, gw::ParseHardwareVersion and gw::ParseFleetAction. Inside bodies that are already gw:: definitions, unqualified lookup would reach gw anyway. I still write gw::Failure there, so that every library call in the file reads the same way and a stray global Failure could never be picked instead. Quoted, Lower and IsPlainName stay unqualified because they are probably file-local helpers, and that is worth confirming.

One subtle point concerns types. In a definition like "Outcome gw::ReadFleetPlan(const fs::path& path, FleetPlan& plan)", the parameter types are looked up in gw's scope, but the leading return type is not. Outcome and fs::path must therefore still be visible at global scope in this file, and the same goes for FleetAction and for the std::filesystem::path return of TraceFile in the runner. How that holds, whether by using-declarations or because the types stay global for now, still needs a look before I build. If Outcome has moved as well, those return types need gw:: too.

Beyond this file, the fleet runner's ActionOf, TraceFile and RunFleet get the same treatment. Its calls to MessageOnOneLine, HexText, FormatFrame, RunModuleAction, ReplaceFileContents and FleetActionName become qualified, while the transfer functions are qualified in the module actions. The command front end calls gw::ReadFleetPlan, gw::ParseFleetAction, gw::RunFleet and the two printers. Any test code or other tool calling these names unqualified will stop compiling, and I need to sweep for that. The compiler will point each one out.

Nothing in the logic moves. The strings passed to Failure, the delimiter guess between comma and semicolon, BOM stripping, column checks and duplicate-name detection are all byte-for-byte the same. A test should read a few plan files through gw::ReadFleetPlan: a good one, one with an unknown column, one with a repeated name, and one with a bad hw value. It should assert that the messages and line numbers are unchanged. It should also call gw::ParseFleetAction and gw::FleetActionName round-trip for each action, which pins down both the names and the fact that they now resolve through gw.